The shell's test fixture can only wait on clock ticks and set up profiles, so tests cannot drive the main window the way a user does. Tests need to fire menu commands and inspect the resulting view, so that command-driven behaviour in the grid of panes gets covered.

The fixture wraps a CMainFrame as m_frame along with a counting clock. It has helpers to wait for the clock to be read again, but nothing for issuing a window command or reaching the view that the command acts on. Any test that wants to exercise a menu action would have to dig through the frame's actions and central widget itself, and it would repeat that in every test.

I'll add two small helpers. Run(nId) triggers the action found under that id in m_frame.Actions(), the same path a menu click takes. ActiveView() casts the central widget to CPaneGrid and returns its active pane as a CZentrixView reference. This needs the display/ZentrixView.h and shell/PaneGrid.h includes. The helper assumes the central widget is always a pane grid and that its active pane is a Zentrix view. If either cast fails, it dereferences null. In a test fixture that is acceptable, but those assumptions probably still need checking against how the frame builds its panes. Tests should pin down that a triggered command changes the active view as expected.